When one output is sent to standard output with "-" and another output (for example the CSV table) names the file that standard output already points at, the tool accepts the pair. That file is either a shell redirection target or /dev/stdout. The picture then goes into a file that the table replaces, and the user's file gets clobbered. The tool should refuse this combination with a file error and leave the existing file untouched.

Clash already refuses two outputs that name one file in different spellings, using platform::SameFile. It does not treat "-" as a file at all. So `--csv shell.txt --plot -` passes the check even when stdout is redirected to shell.txt, and so does `--csv /dev/stdout --plot -`. Comparing path spellings cannot catch this, because what "-" means depends on the descriptor the process inherited. I'll add platform::IsStandardOutput. It fstats STDOUT_FILENO, stats the named path, and compares st_dev and st_ino. This resolves redirections and /dev/stdout the same way. If either call fails, I read it as "not stdout", which covers a path that doesn't exist yet. In Clash, I loop over the outputs. When any one is "-", the first non-dash path that IsStandardOutput recognises gets an error naming both options. The existing checks on pairs of paths are left alone.

The test has to control stdout, so it forks. The child opens shell.txt with O_APPEND, dup2s it onto STDOUT_FILENO, runs the CLI with `--csv <path> --plot -`, and exits with the CLI's status. The parent checks that the exit status is kFileError. It also checks that shell.txt still holds exactly kOld, for both the direct path and /dev/stdout. That last check proves the refusal happens before anything is written.